A book's constant tables currently carry its live state: each variable's value and flag, each restart point's set field and paragraph, the restart snapshots, the state-record buffer and the inventory ids. The compiler therefore has to generate writable storage sized for every book, and a book loaded as an image at run time cannot be used as plain read-only data. The book data should become entirely read-only, with what a reader changes kept by the story. Separately, assembling a paragraph should not have to measure every word it copies.

Today `book_tables` mixes catalogue and play. `variable_row` holds `value` and `flag` next to its name and value names. `restart_point` holds `set` and `paragraph` next to `initial_paragraph`. The record has non-const pointers to `restart_snapshots`, `state_record` and `inventory_ids`. `book_use` both selects the book and resets that storage. Game code writes through `the_book->variable_catalogue[i]`, `the_book->restart_points[k]` and `the_book->state_record`. This works only because the compiler emits that writable storage with the book's exact sizes. A book image read and checked at run time would need its own writable buffers carved out beside it, and the "constant" record would not be constant.

I'll split each catalogue row into a read-only part and a live part. `variable_row` keeps the name, value count, detail target and value names. A small `variable_state` holds value and flag. `restart_point` keeps the name and `initial_paragraph`, now documented as where the point leads until it is saved. A `restart_state` holds `set` and `paragraph`. The live structs are declared in this header so that code reading both sides needs only one include, but the story owns the storage.

The obvious alternative is to keep the pointers in `book_tables` and have the image loader allocate storage for them. I don't want that: the record would stay writable, and every way of making a book would have to provide storage. Instead the story keeps fixed tables, which needs hard limits: `MAX_VARIABLES` of 1024 and `MAX_RESTART_POINTS` of 32. The compiler must refuse a larger book and the image loader a larger image. Otherwise the story tables would overflow.

`book_use` moves to the story layer because it now has to reset story state. Lower layers that only need the book set call a plain `book_select`. `variable_at` and `restart_point_at` become const. `restart_snapshot` leaves this header since the snapshots are story state. The state-file code and the choice resolution switch to `the_story.variables`, `the_story.restart_points`, `the_story.restart_snapshots` and `the_story.state_record`, using `story_variable_count()` and `story_restart_point_count()`. The `the_book == nullptr` guards in the clearing functions go away, so those counts should probably be 0 when no book is in use; that needs a look. The inventory ids probably move to the story too, and their users still need checking. The tests' `book_.use()` becomes `book_use(book_.tables())`.

For the word chunks, I'm adding an optional `lengths` array to `chunk_row`, parallel to the sequence. A `nullptr` means every word is measured, so in-memory books without lengths keep working. A stored `LONG_WORD` of 255 means the word has 255 or more characters and is measured. `stored_length` stops counting at that limit. A chunk with lengths ends its pool with `POOL_PADDING` of 7 extra NULs, so an 8-byte read from the start of any word stays inside the pool. That lets a word under 8 characters be copied as one block. The edge cases to watch are the last word of the pool and a word of exactly 255 characters.

Tests should pin down several things. The story's variable and restart state is separate from the book and is reset by `book_use`. Restart snapshots and `set` still behave as before, including indexes out of range being ignored. The state record round-trips through `the_story`. Clearing leaves the snapshots alone. For lengths, `stored_length` should give exact lengths below 255 and 255 at and above it, and assembled paragraphs should match whether or not a chunk carries lengths.